Several test files keep private copies of the same small helpers: a substring check, the short "early" base that ends a pass at the base step, the four-line emission spectrum, the collector of VESK_*.LOG problem logs, and the routine that rewrites a configuration key's value. The copies already drift in name (one file calls the log collector `problem_log_text`) and in their comments. Each fix must be made in every file. The tests should use one shared, consistently named set of these helpers, and every spectrum, base and log they check must stay the same.

Right now this slips test file defines its own `contains`, `early_base`, `spectrum` (seed defaulting to 1), `problem_logs` and `set_key` inside its anonymous namespace. The faults tests and the run tests carry near-identical copies. The faults file has its own `spectrum(unsigned)` with the same four lines at 3727.3, 4861.3, 5006.8 and 6562.8 Å, plus `set_key` and `problem_logs`. The run tests have `early_base`, `contains` and a `problem_log_text` that does the same directory scan under another name. The bodies match almost character for character. The duplication is the whole problem: nothing differs in behaviour, but nothing keeps the copies in step either.

The shared test-support file already holds `emission_spectrum` and `read_file` in `vesk::test`, so I'll put the helpers there and delete every local copy. I'm also giving the spectrum helper the name `line_spectrum`. A bare `spectrum` in the shared namespace is too generic and would read like a variable at call sites. `problem_log_text` goes away in favour of `problem_logs`, so the run tests switch to that name. I'd rather move them than have each file include the others' definitions or wrap them in macros. Every test file already links the support file, and plain functions there are the least surprising place to look.

The copies must all go at once. If an anonymous-namespace `contains` or `set_key` stayed in a file next to the shared one in `vesk::test`, unqualified calls from that file's tests would still find the local copy first, not the shared one. So a copy left behind would keep drifting without any build failure. `first_lines`, `echo` and each file's `short_configuration` stay local. The configuration helpers differ in signature between files, and they aren't duplicates.

`set_key` uses `ASSERT_NE`, so the support source now needs `<gtest/gtest.h>`. Because the helper returns void, a failed assertion only leaves the helper, exactly as it did while it was local. Callers behave the same. `problem_logs` in the faults file already used the `fs` alias, and the support file has the same alias, so its body carries over as is.

The slips tests call `spectrum()` with no argument. For those calls to become `line_spectrum()` and still produce the seed-1 spectrum, the declaration in the support header probably has to carry the default of 1. The definition takes a plain `unsigned seed`. I need to check that header declaration, along with the other four new declarations, and add them if they're missing. `early_base` still writes `short.spec` and `Base.early` into the working directory. That relies on `TempDir` having moved there, as it did before. None of the comments that explained the early base or the spectrum should be lost. They belong on the shared declarations.

For testing, this reorganises helpers and shouldn't change behaviour. The check is that the slips, faults and run suites build without ambiguity and pass as before. Seeds passed through, such as 3, 21, 31 and 100 + i, must give identical spectra. Anything that compares exact output text or counts table rows would show a drift. The run tests' grid-file and even-grid checks must still find their lines in the problem logs, now read through `problem_logs`.